When a backup fails for some or all of the channels it was asked to cover, the backup folder still looks like an ordinary one. A later `praxen-cal restore` of that folder cannot tell an empty or partial backup from a whole one, so a user may believe the board is back to its earlier state when some tables were never saved. Restoring such a backup should say clearly which channels it holds no table for and end with status 1. An explicit request for a channel that is absent should also fail and name that channel.

Today the manifest writer skips any channel whose backup is not Ok and records only the channels that succeeded. The manifest keeps no note that anything was skipped, and ReadManifest fills BackupManifest with the board identity and the channel entries only. So a backup of channels 1 and 2 that failed for both looks like a backup of nothing. A backup that saved channel 1 but failed on channel 2 looks exactly like a clean backup of channel 1 alone. Restore has nothing to go on.

The fix is to make the manifest say what it lacks. Writing a "complete" flag together with a "missing" array of channel numbers covers both needs: the flag is quick to check, and the array lets restore name the channels. Inferring the gaps from somewhere else, such as the command line of the backup run, would need that request to be stored anyway, so listing the failures directly is simpler. ReadManifest has to parse "missing" into a new field on BackupManifest. It should reject a value that is not an integer in the range 0 up to but not including board::kMaxChannels, and throw BackupError the same way it does for other malformed data. Older manifests without the key read as an empty list, so they keep working.

Restore itself still needs a look. It has to refuse a backup that holds no table at all, with a message containing "holds no table", in both plain and --json output. For a partial backup it should restore what is there, print "channel 1: restored", then report "incomplete: channels 2 were not backed up" and exit with status 1. When the user names channels with --channels and one of them is absent, it must fail with "holds no table of channel 2" rather than pass over it quietly. The GUI's close question is related: LeaveUncalibratedText now takes the set of backed-up channels. It should offer a restore command only for those channels and say which DACs have no backup. That belongs with this work, and its tests live elsewhere.

For the CLI test I can produce the empty case for real. Setting the simulator's ReadFails fault on board 0 makes a backup of channels 1,2 fail with status 1. The newest backup folder should then read back with no channels and a missing list of {1, 2}. Producing a genuine partial failure is harder. Instead I take a good backup of channel 1 and check that its manifest says complete. Then I rewrite it as incomplete with missing [2]. The manifest may be read-only, so the test first adds owner write permission. The newest backup folder is found by the largest path name in the backups directory, which probably relies on timestamped folder names.

The test then pins down three things: the status is 1 in each case, the restored channel is still reported, and the wording names the missing channels for both a whole-folder restore and an explicit channel request.